In the DIF analysis, every per-item fit that starts from the anchored model's maximum spends one full pass over the data recomputing log L and its gradient at that start. When the model only unties parameters, both values are already known. Skip that redundant pass so that the many per-item fits run faster.

Today `maximise` always calls `evaluate` at x0 before its first step. Each item's fit in `irt_dif` starts at `model.from(...)` of the anchored fit's point. If the model only unties parameters, that start is the same point, so the pass repeats work the anchored fit already did. The gradient cannot be copied over directly, because the parameter layouts differ. So I compute the anchored gradient once, per group in canonical coordinates, and let `scatter` map it into each model's own parameters. `log_likelihood` then becomes `log_likelihood_by_group` followed by `scatter`.

`maximise` gains an optional known log L and gradient. It negates them, because it minimises, and zeroes inactive entries just as `evaluate` presumably does. A caller must pass the known values only when every canonical value mapped from x0 equals the origin's value exactly. Otherwise it evaluates as before. The existing test only needs the extra `std::nullopt` argument. A new test should check that a scattered gradient matches `log_likelihood`'s gradient at the same point.